Several sources, including the DSN parsing and driver listing code and the tests around them, do not follow the project's formatting style. Some lines run past the column limit. Some `if`/`else` chains keep their bodies on the same line. One test file uses a different indent width. Include groups are ordered inconsistently. The result is noisy diffs whenever someone touches these files, and a formatting check cannot be trusted to pass. I want these files brought into line with the project's formatter settings, with no change in behaviour.

In this file the code works, but its layout is off. `credentials_from_dsn` splits the DSN on semicolons, trims each piece and upper-cases the key. It then assigns SYSTEM, UID, PWD or DRIVER through an `if`/`else if` chain whose bodies sit on the same line as their conditions. `build_dsn` has a long conditional initialiser for `system` and a one-line `if (verbatim) … else …`. `list_installed_drivers` clamps `description_len` with a chained ternary and copies units in a `for` loop written on one long line. None of this is wrong. It just isn't what the formatter produces, so running it over the tree rewrites these spots every time.

Rather than hand-tune individual lines or fence regions off from the formatter, I'll run the configured formatter over the affected files and accept its output. That keeps the style rule in one place. The effects are mechanical. Over-long expressions break after the assignment or the opening call. Each branch of an `if`/`else` gets its own line. The clamping ternary gets its `?` operators aligned. The loop body moves to its own line. Every condition, bound and value stays exactly as it is: the negative-length check, the `kDescriptionUnits` cap, and the order of the DRIVER/SYSTEM/UID/PWD keys. The tests get the same treatment. One test file moves from two-space to four-space indentation with access specifiers flush left. Trailing comments in the fake cell and state structs get re-aligned, and the include blocks are re-sorted.

The edge cases are in the tests. Adjacent string literals such as `"stra\xC3\x9F" "e"` are split on purpose, because `e` is a hex digit and would otherwise be read as part of the escape. The formatter may put each literal on its own line, but they must stay separate literals. I'll check that none get merged. The include reordering also needs a look. `<gtest/gtest.h>` joins the system-header block, and the local `odbc_client.h` moves after `<cstring>`. That only stays harmless if each header is self-contained, which is probably true but needs checking by building.

There is nothing new to test, since behaviour must not move. The existing table tests for `credentials_from_dsn`, the `build_dsn` bracing cases, the `credentials_repr` redaction strings and the driver-listing clamp test should all pass unchanged. They pin down that the reflowed literals and conditions still mean the same thing. After that, running the formatter in check mode over these files should report no differences.